Building a CameraFrameHost in CMorvex::ProcessFrame means passing the settings lock, the analogue record and the image settings one by one. All three come from the same stored-settings object, but the constructor does not enforce that. A caller could pair a lock with settings it does not guard. Constructing the host should take the stored settings as a single unit, so the lock and the data it guards always arrive together.

CameraFrameHost currently takes the device, the device lock, a settings mutex, a settings::AnalogueRecord and an ImageSettings as separate references. Its one caller in ProcessFrame feeds it stored_.lock, stored_.analogue and stored_.image. That works today. The trouble is that the signature treats the mutex and the data as unrelated, so nothing ties the lock to the records it protects. I will change the constructor to take a StoredSettings reference. The initialiser list then binds settings_lock_, analogue_ and image_ from stored.lock, stored.analogue and stored.image. The members themselves stay as they are, so the rest of the class is unaffected.

I could also store a single StoredSettings reference and reach through it everywhere. That would touch every method that uses the three members. Keeping them and only narrowing the constructor keeps the edit small. The single call site changes to pass stored_. If any other code constructs CameraFrameHost, it still needs a look. A test should check that settings the host reads or writes land in the same stored_ fields as before, and that its locking behaviour is unchanged.